When a drawn graph is deleted under Direct3D 11, the test that checks its view is unbound everywhere says nothing about draws still waiting in the batch. A draw queued just before the deletion could be dropped or drawn with a released view. The test should show that such a pending draw still reaches the screen correctly.

DeletingADrawnGraphUnbindsItsViewEverywhere draws a pattern graph and asserts that its tile texture view is bound both in D3D11State.textureViews[0] and in D3D11DrawSettings2D.textureView. It then uses another graph as the blend texture, deletes the first, and expects every bound view and blend slot to be null. After that it draws the other graph. What it never checks is the ordering hazard: a draw of the doomed graph can still sit unflushed in the batch when its view is released. I extend this test rather than write a new one because the setup already puts the graph in the exact bound state that matters.

While the view is still bound, I queue one more DrawGraphAt(40, 4, pattern, 0). After the deletion I check that the screen pixel at (40 + 7, 4 + 5) equals drawing_test::Pattern(7, 5). This pins down that deletion flushes the pending batch before it drops the view, and not just that the bindings are cleared. The offset sits inside the pattern and away from the later draw at x = 20, so the two draws should not overlap. If the flush-before-release does not hold yet, the deletion path probably needs to change too, and that still needs a look.